When the session ends, the settings file can fail to save, for example because its folder cannot be made, the disk is full or the file links to the source picture. Today that failure goes unreported. The failure should be told once, naming the file and the reason. If a close has already told it, it should not be told again.

Today ProgramStart::SessionEnd unloads the notes and records the version when in the Notes phase. If the command line was Bad it returns early. Otherwise it calls form_.SessionEnd unless the window is already closed. No path reports settings that could not be saved. At session end no window is left to ask, so a failed save is lost silently. Standard error is the only place left for the message: one prefixed line, flushed right away.

I can't keep the early return, because the report has to run on the Bad path as well. So I'm folding that check into the condition around form_.SessionEnd. The report then runs on every path.

To avoid telling the same failure twice, I take the pending failure from modRegistry::TakeUnsavedSettings. Taking it clears it, so a close that already showed a box leaves nothing behind for this step. The text comes from app::UnsavedSettingsLine, so the wording matches the box. A test should check that a close followed by SessionEnd leaves nothing still to be told.